When a crash hits in the middle of a post, the table files can hold whole records or index pages that the headers do not count yet. Verify and repair currently reject this as a corrupt header and stop, or throw away the indexes without explanation. Repair should recognise the mismatch, report it, bring the file size and counters back into line, and rebuild what it has to.

At the moment, repair runs the full data CheckHeader. That check fails whenever the data area is not a whole number of records, or when NextRecordNumber is not the stored count plus one. For the index file, any failure of CheckHeader is caught and the indexes are simply marked invalid. So a post cut short by a crash makes the table unreadable to repair, even though its layout is fine. For the index file I need two pieces. StoredPages works out how many pages the file holds from its size, using the shared StoredUnits helper with kIndexPagesStart and page_size_. SetStoredPageCount is the mending step: it drops the cache, cuts off any partial tail by writing zero bytes at the end of the last whole page, and sets NextPageNumber to count + 1.

Roots and the free chain can point past the pages that are actually there, or at pages still in use. That is why FreeChainSound walks FirstFreePage through NextPage. The walk fails on any page number beyond UnitCount(), on a page reached a second time (which guards against cycles), and on a page that holds keys. A page that cannot be read raises VARSEK_INDEXCORRUPT. Tests should cover a trailing partial page, a chain that cycles, and a chain that points at a page with keys.